The sound generator has no sounds yet for the Warden's Hall in Stage1. The portal meter's button press and the relighting of the Tide Lantern both need effects, under the ids MvSFX_s5_sc5_arcade_machine_button_pressed and MvSFX_LanternLit. Without them, the game code that plays these ids has nothing to load. That scene's art is now coming in. It needs two new synthesized effects, made the same deterministic way as the existing ones. They should be documented in the file's header list and written out with the other generated assets.

Today the file builds each effect as a plain function that returns a Signal. It uses shared helpers such as Frames, Noise, AddTone, AddGlide, LowPass, Normalise and the Resonator. SoundAssets registers each function against an id and extension, wrapping it with Mono so it yields one channel. The header comment lists every output path with a short description. It also states that random choices come from a generator seeded by a hash of the sound's id, so a new effect can call Noise() freely and still come out the same on every run. Nothing exists yet for the Warden's Hall meter button or the lantern.

For the button I want a short piece of about half a second. It opens with a fast-decaying burst of noise for the stud being pressed home together with a low thud tone, then a brief high click for the latch. A glide from 300 to 700 Hz follows as the gauges spin up. A low-pass at 3500 Hz takes the edge off, and I normalise to 0.7 like the other effects.

The lantern is longer, 2.2 seconds. The flame is noise through a Resonator whose centre rises from 420 toward 720 over the first half second. Its envelope ramps in over 0.5 s and decays after 0.6 s. Over that sits a C major chord, C E G C, with its notes entering 0.06 s apart from 0.3 s. Each note gets a quieter partial at 2.76 times its frequency so the chord sounds bell-like rather than like pure sines. I use the same low-pass and normalise pattern.

The durations passed to AddTone are the length minus each start time, so every tone ends exactly at the buffer's end. Whether the helper clips writes past the end still needs a look, though these durations shouldn't hit that. Reusing the existing helpers keeps the new code consistent with the rest of the file and avoids any new mixing code.

Both functions go into SoundAssets through Mono, and both output paths go into the header list. The ids must match what the Stage1 code will request. The art side is adding WardenHallArt and PortalMeterArt in parallel, so the scene's other assets arrive alongside.

A test should check three things. Both new ids appear in SoundAssets. Each produces one non-empty channel of the expected length, roughly 0.5 s and 2.2 s at kRate. Peaks land at the normalised level of 0.7. Generating an effect twice should give identical samples, which confirms the id-seeded determinism holds for the new entries.